The header comments for debug_quote and the scalar readers explain behaviour by pointing to Rust ("Rust-style debug quoting", "names the Rust type"). Anyone who does not know Rust gets nothing from that. The comments should say outright what the quoting and the expected-type names are, so the header can be read on its own terms.

Two header comments lean on Rust. The one on debug_quote calls it "Rust-style debug quoting". The one on the read_* family says `expected` names "the Rust type the reader expects". The behaviour is concrete and can just be stated. debug_quote wraps the text in double quotes and escapes \t \r \n \\ \" and \0, and uses \u{..} for other control characters. The scalar readers name the expected type the way the messages word it: "u32", "u64", "i64", "f64", "a boolean", "a string". I keep the example "a\"b" for a"b, since it shows the result faster than the prose does. I keep the list of type names too, because those strings are what the messages actually contain.

The same wording shows up in other places. There is the float display helper comment, the CLI's parse_unsigned comment, and a test named EscapesLikeRustDebug. I reword those alike: the test name should describe what gets escaped, and parse_unsigned should spell out its failure reasons. Only comments and names change, so there is no behaviour to test.